The splash screen shows up noticeably late, even for a plain bitmap. Before anything appears, the splash thread enters COM and decodes the image through the picture loader or imaging component, and loading that machinery takes longer than showing a simple bitmap would. The splash should appear as early as its size is known. A plain bitmap file should show at once. Other opaque images should show a blank window at the right size while the real decoder loads. Images that may be transparent must never appear as an opaque rectangle. Error boxes must keep the splash window as their owner.

Today `splashThreadMain` calls `CoInitializeEx` first, then `createSplashWindow` does all the work in one step. It calls `SplashPicture::loadFromFile`, which reads the file and decodes it straight away. It takes the size from the result and builds either a layered window over the alpha bitmap or a compatible bitmap rendered from the picture. Then it creates the window, and `splashThreadMain` publishes it as `messageOwner`, calls `ShowWindow(SW_SHOWNORMAL)` and paints. Nothing reaches the screen until COM and a decoder have loaded. The window is also activated before its first paint. Activating a thread's first window sets up the input method, which can load libraries of its own, so that delays the first pixel too.

I plan to split reading from decoding in `SplashPicture`. `readFile` only keeps the bytes in a global block. `decodeBitmapFile` handles an uncompressed BMP without COM. It copies the pixel rows into a DIB section whose header matches the file's, so row order and padding carry over unchanged, and it takes the absolute value of a negative (top-down) height. `decode` is the COM path. `opaqueSize` reads the width and height from the header of formats that cannot be transparent. `releaseImage` drops the decoded image but keeps the block, so one read can serve several decode attempts. The alpha bitmap becomes a general `section_` handed over by `releaseSection`, and `loadFromMemory` now tries the bitmap-file path before the decoder.

On the window side, `showSplash` runs the sequence. It reads the file and tries the BMP decode. If that works, it hands over the bitmap, creates a non-layered window and shows it. If the BMP decode fails but the header gives an opaque size, it shows a window of that size straight away. Only after that does it enter COM and decode. If a window is already up and the decoded size differs from the header's, it re-centres the window with `SetWindowPos` and repaints. If no window exists yet, as with a PNG or an unreadable file, it creates the window now, layered if the image has alpha. A missing or unreadable file still gives a zero-size window, which keeps owning the error boxes. The early window needs something to draw before the bitmap exists, so `paint` takes the window and fills the client area with `COLOR_WINDOW` when there is no bitmap.

I considered keeping COM at the top of the thread and only reordering the show. That would still pay the COM load before a plain BMP could appear, which is the main cost. So I wrap the apartment in a small RAII class that enters COM on demand and calls `CoUninitialize` only if it actually entered. PNG stays on the slow path on purpose: it may carry alpha, and showing it early would mean an opaque window that later has to become layered. How `opaqueImageSize` decides which formats count as opaque still needs a look.

Showing now goes through one helper. It stores `messageOwner` before anything is visible, then calls `ShowWindow(SW_SHOWNA)`, then `UpdateWindow`, and activates with `SW_SHOWNORMAL` last. The store comes before the show so that other threads reporting errors find the owner as soon as the window exists. The layered-window update opens its own `ScreenDC`, since the screen DC from the old single function no longer exists there.

For tests, the existing PNG premultiplication test has to switch to `releaseSection`. New tests should check that `decodeBitmapFile` gives the right width and height for both bottom-up and top-down files, and that the section's pixels match the file. They should check that `decode` still works after a failed `decodeBitmapFile` on the same block, and that `opaqueSize` reports the header size for an opaque format while refusing a PNG.